The UTF-16LE test helper that builds plain-text item documents lives privately in one PDF chain test. New tests need it too, for example ones comparing the direct engine's output with the print chain's. They also need a whitespace-insensitive way to read a PDF's text, including password-protected PDFs.

The support file for tests already has RunCapture and BinPath in ostrel::test. Utf16Le sits in an anonymous spot in the PDF chain test. It writes the FF FE byte order mark and then each char16_t as its low byte followed by its high byte. I move it into the shared support file unchanged and declare it in the header, which now also needs string_view. The chain test then calls test::Utf16Le. Copying it into each new test would only duplicate it.

For comparing text I add NormalizedPdfText. It runs pdftotext -layout on the PDF and passes -upw with the password only when one is given, with the password defaulting to empty in the header. It then turns every run of space, newline, form feed, tab or carriage return into a single blank and drops blanks at both ends. Layout spacing probably differs between engines, so normalizing keeps the tests focused on the words. A test should check Greek and CJK text and encrypted output.